When the config dialog has no provider page, it shows the SMTP pages, but the test mail still follows the stored "Provider" option. If that option is missing or names another provider, the test mail is disabled or sent the wrong way. Without a provider page, the test mail should always use SMTP, matching the pages.

Right now PageVisible has its own fallback. With kConfigProvider set it uses Provider(), and otherwise it uses "SMTP". TestMailEnabled and SendTestMail read Provider() directly. So an internet-only dialog shows the SMTP pages, but the test mail button and request follow whatever "Provider" holds, and that may be empty or "XMAPI". I want to move the fallback into one accessor, EffectiveProvider() on clsConfigModel. PageVisible, TestMailEnabled and SendTestMail should all use it, so the three cannot drift apart again. I keep Provider() as the raw field, since the provider page and storing still need the real value.

For tests, the model test builds a dialog with no provider page whose user list says XMAPI. It should check that EffectiveProvider() returns "SMTP" and that TestMailEnabled() is true. The dialog test "CancelAfterATestMailLeavesBothListsAsTheyWere" currently sets "Provider" to "SMTP" in the user list only so the test mail works. I drop that setting and lower the expected user.Size() from 3 to 2. The test still checks that the mail arrives, that "SMTP.ServerPort" is not written, and that the global list stays empty.